The fake Telegram bot server hands out each simulated user message once, as a scripted getUpdates reply. A message is lost if the request that receives it is not the one that reads it. Tests and the playground should see messages the way Telegram delivers them: every message stays available until a later offset confirms it.

Right now the recipients window test types a code and queues a whole getUpdates body, ok/result wrapper included, as a one-shot scripted reply. When no reply is scripted, the server answers getUpdates with an empty result. So whichever getUpdates request arrives next takes the message, even a request from a poll that gets dropped, and the verification dialog can miss the code. The tour and the playground bot queue updates the same way through SampleUserUpdate. I want the server to keep updates keyed by update_id. An unscripted getUpdates then drops the updates below the request's offset and returns the rest, which is how the real API acknowledges updates.

This means SampleUserUpdate returns a bare update object. The test fixture needs its own update counter, because ids must be distinct and increasing, or a second code would overwrite the first under the same key. Scripted replies should still take precedence. A test should pin down that a code typed into the dialog reaches the main window even when polling repeats the request.